When an update finishes without downloading anything, the console progress view still announces the remaining progress tenths before the "finished" status line, as if a download had happened. Those progress callouts should only appear when there actually was a download.

Right now, when setStatusText gets SessionText::kFinished, it always calls sayTenthsUpTo(9, false). That catches up any tenths a short download skipped, so the finished line always comes after the tenths. But if the updater fetched nothing, the tenths are meaningless and just add noise ahead of the "[status]" line. I'll make the catch-up conditional on session->updater().fetchCounts().total being greater than zero. When there is no session I'll keep the old behaviour and still say the tenths, because there are no counts to check then. The include of startup_sequence.h looks unneeded here and console_texts.h looks needed, so I'll swap them. The comment should say the catch-up happens only when there was a download.

A test should check that a finished status with zero total fetches prints no tenth lines and goes straight to the status line with the byte counts. It should also check that a finished status after a short non-empty download still prints tenths through 9 first. The no-session path should keep printing the tenths.